When a table is first created and seeded at startup, the rows it starts with never reach the change history, so the history cannot account for where they came from. Creating and seeding a table should be recorded in the history as a startup change, like other writes to the site.

Today TableBootstrap::createAndSeed runs the table's create statement, executes each default row, and then calls the seeder if there is one. None of this is recorded. Column upgrades through ColumnStep::apply, imports and restores are getting their own recorded change sets, so the rows that first fill a new table would be the one gap left in the history. I am wrapping the whole body in a ChangeSet with origin "inicio" and a note about table creation. It watches m_table.name before the CREATE and calls record() after the seeder, so the recorded difference covers both the default rows and whatever the seeder writes.

One thing needs checking: whether watchTable copes with a table that does not exist yet when it is called. It probably has to treat that as an empty table. I also still need to look at whether the bootstrap runs inside a write transaction, as the ChangeSet tests do. A test should create a table with default rows and a seeder, then assert one history entry with an insert for each seeded row.